Every view refreshes on the single catch-all `AppState::changed` signal. The invite view rebuilds its code and reward tiles on every state change, including connection ticks, speed updates and log lines. The invite page should refresh only when account data changes, and it should read its texts from the state object.

Today InviteView connects `refresh` to `AppState::changed`. So any mutation of state, such as speed samples, log appends or connection transitions, rewrites the invite code label and the three tiles. Those values all come from account data: the invite code, the invite total, reward days and pending invites. The derived text helpers are also reached through `StateActions` directly. The surrounding refactor splits state into per-area signals (connectionChanged, accountChanged, speedsChanged, viewChanged, settingsChanged, log signals) behind a `StateModel`, and it moves `StateActions` under the state directory. I'm following the pattern the other panels use: `state().watch(...)` with the signals the view depends on.

For InviteView that is only `accountChanged`. I also read `inviteCode`, `invitesTotalText`, `rewardDaysText` and `pendingInvitesText` via `m_actions.state()`. The include path changes to `state/StateActions.h`. The initial `refresh()` call in the constructor stays, so the first paint does not depend on a signal. I still need to confirm that those four accessors exist on AppState. A test should check that an account change updates the tiles and that a speed or log update does not trigger a refresh.